Running the `-i` operation on the main thread with a small stack can overflow the stack, even though the same input works with a normal stack. The per-CPU kernel builds should not inflate the caller's stack frame, so results stay identical whatever the stack size.

Today `avx512_build`, `avx2_build` and `portable_build` are marked `gnu::flatten`, so each pulls its kernel's whole call tree into itself. Nothing stops the compiler from then inlining those builds into the dispatcher that picks among them. When it does, the dispatcher's frame probably ends up holding the combined locals of every variant, not just the one that runs. On a main thread with a small stack, that oversized frame can be enough to overflow. My plan is to add `gnu::noinline` to all three builds. Each stays flattened inside, but remains a separate function, so only the chosen variant's frame is ever live. I keep `flatten` because it is the point of these wrappers: it compiles the kernel with the target attributes. I also add a comment near the code explaining why the builds must not be inlined.

The CLI test that checks small stacks change nothing should gain an `-i` case. It should be a 4×4 input, large enough to go through the dispatched kernel, and its output must match the run with a normal stack. Other dispatched kernels probably benefit too, but that is worth checking.